Two failures show up when editors connect to a running simulated unit and then disconnect. First, the unit reopens its read end of PIPE00 after each editor leaves, and for a moment nothing is reading. An editor that opens PIPE00 during that moment is refused with ENXIO, or writes into a broken pipe. Second, when the unit has died, a write from the test client raises SIGPIPE, which kills the whole test program. PIPE00 should always have a reader while the unit is serving. A write to a unit that has gone should return a failure, and both cases need regression tests.

Right now SimPipeEndpoint::OpenIncoming closes the old `incoming` descriptor and only then opens PIPE00 again, read-only and non-blocking. For a short time the unit has no reader on its input FIFO. A non-blocking open for writing in that window fails with ENXIO. An editor that opened it just before and writes after the close gets EPIPE. The fix is to open the new read end first, close the old one, and then assign. Another option would be to keep a spare reader open permanently, but that changes how the endpoint notices an editor leaving. Reordering the calls keeps the behaviour as it is and closes the gap. If the new open fails, the old end is still closed, `incoming` becomes -1, and the function returns false, just as before.

On the client side, SimTestClient::WriteBytes calls write() directly, so a dead unit raises SIGPIPE and the default action ends gtest. I don't want to ignore SIGPIPE for the whole process, because the test harness might depend on it. Instead, the write will block SIGPIPE only in the calling thread. If the write fails with EPIPE, the pending signal is drained with a zero-timeout sigtimedwait, retrying on EINTR, and then the old mask is restored. If SIGPIPE was already pending before the write, I leave it alone so I don't swallow someone else's signal. I also need to preserve errno across the mask restore. The WriteBytes comment should say that a closed unit is a failed write and never SIGPIPE.

I plan two tests. One hammers PIPE00 with a few thousand non-blocking O_WRONLY opens and closes after the client disconnects. It counts ENXIO results, expects zero, and then checks the unit still answers a device info request. The other kills the sim with SIGKILL, waits for an exit code of 128 + SIGKILL, and checks that Send returns false twice with the test process still alive.